In the typeset partial-derivative fractions (the ∂f/∂v form and the squared ∂²f/∂v² form), the numerator or denominator can touch or cross the fraction bar. The italic letters reach below their line, and in the substitute fonts they reach further than the fixed offsets allow. In the squared form, the ² in the denominator also collides with the leaning italic letter before it. The Hamiltonian in the Schrödinger equation should show the bare operator ∂²/∂x², with no f above it and with ∂² centred over the denominator. These glitches are visible in the rendered course pages and make the formulas look broken.

At present PartialFrac draws the bar at y0 + 0.4·CharH. It sets the numerator at y0 − 13 and the denominator at y0 + 10, drawing straight onto the surface g with a local x. PartialFrac2 works the same way, with the bar at 0.52·CharH, the numerator at −0.4·CharH and the denominator at +0.5·CharH. It puts dspSq right after the italic v. Nothing checks where the ink actually lands. So if a substitute face has a deeper descender on the italic f, the glyph runs into the bar. The square after the denominator's italic letter runs into that letter's overhang.

Adjusting the constants per font would be fragile. I'd rather measure the ink. The typesetter now has inkExtent, which runs a drawing closure on a scratch surface and returns its ink bounds. It also has clearOfBar, which shifts CurY just enough to keep kInkAir from a stroke of the current DrawWidth and then restores CurY. A third helper, clearOfLast, nudges CurX past the last text run's ink at the same height. Each piece of the fraction can be written as a closure that draws through pic() at CurX/CurY instead of a local x. Then clearOfBar can measure the piece and place it. The move only goes away from the bar, and never toward it if the piece is already clear, so fonts that already look right stay put.

That restructuring changes the cursor bookkeeping. The closures advance CurX as they draw, and clearOfBar restores only CurY. So I capture xEnd inside the denominator closure and set CurX = xEnd and CurY = y0 at the end, as the old code did with the denominator's end x. inkExtent itself puts the cursor back, so it is safe to measure a closure before drawing it. The "phi" branch toggles FontItalic on the surface it is given. Because that surface is now pic(), it is the scratch surface during measurement and the real one during drawing, so both see the same font state.

In PartialFrac2 the square after the denominator letter goes through clearOfLast. clearOfLast acts only when the last op on Pic is a Text op, and it compares against that op's outline within the square's vertical band. Call sites now pass an empty f for the Hamiltonian operator. In that case I want ∂² centred over the denominator. I measure the denominator's ink with the cursor at the denominator position, then the numerator's ink at the numerator position. I offset CurX by the difference of their centres, clamped at zero with std::max so the operator never starts left of x0. That needs <algorithm>. With an empty f, dspItalic draws nothing, so the numerator ink is just ∂ and the square. When f is not empty, the numerator stays at x0 as before.

The callers in the two document files switch the Hamiltonian to PartialFrac2(QString(), "x") and fix its comment. The other kerning tweaks there are separate.

Tests should render both fraction forms in the substitute fonts and check some gaps. The numerator ink bottom and the denominator ink top should each keep at least kInkAir from the bar's drawn pixels. The denominator's square should not overlap the italic letter before it. For an empty f, the ∂² should be centred on the denominator to within rounding. The cursor should end at the denominator's end x and at the original baseline. Existing renderings where nothing collided should stay pixel-identical.